The simulated export day plays only the kinds of sets. It never plays CATCH or MorningSun, the two formats that name their programs after the order alone ("A1", "A2.NC", ...). That naming is where bugs in the export journal and folder bookkeeping can hide. We want those two formats covered by the simulated day as well. The existing day list must keep drawing and replaying exactly the days it draws now, so its recorded seeds stay valid. The new days also need their own replay list that pins down the failures they turn up.

Today the export day works entirely off KindsOfSets(). Draw chooses the day's format with pick(KindsOfSets().size()) when the sequence is empty and reuses so.front().format after that. Step::format, Describe, the eagle check and the Day constructor all index KindsOfSets() directly. CATCH and MorningSun are somewhere in Formats(), but a day can never land on them. Their programs are named after the order with nothing in front, which is probably what sets them apart from the kinds of sets and why they may catch things those days never touch.

The easy fix is to add them to the list that Draw picks from. I don't want that. A larger modulus changes which format most seeds draw, and every later pick in the day follows that first draw. Most replays in kReplayedDays would then play a different day from the one they were recorded against. So I'm adding a second index space, DayFormats(). It holds KindsOfSets() unchanged at the front and then CATCH and MorningSun, found by name in Formats(). Indices below KindsOfSets().size() mean what they mean now, so the existing draws stay valid. FormatIndex, Describe, the eagle test and Day all switch to DayFormats() so the new indices resolve. Since the prefix is unchanged, nothing that depends on the old indices behaves differently.

Draw becomes DrawAmong(rng, so, first, formats), and the format is chosen as first + pick(formats). Draw calls it with (0, KindsOfSets().size()), so its rng stream is the same as before. DrawNamedAfterTheOrder calls it with first = kinds and a count of DayFormats().size() − kinds. The rest of the drawing, the week steps and the stick choice are shared, so I'm not duplicating the generator. One edge case: FormatIndex loops without a bound, so a name it looks up has to be present. Nothing the day asks for should be missing, but a misspelled format name would run the loop past the end of DayFormats() instead of failing. I'll only look up names that exist. The eagle check is done by name, so it stays false for the new formats, which is correct. I should also check whether anything else in the generator looks at the format by name and assumes it is one of the kinds of sets. That probably needs a look in the parts of Draw I'm not changing.

For the test, the body of ExportFolders becomes PlayExportDays(name, draw, replayed). It takes a std::function so both draw functions fit. The printed messages take the name as a parameter, so each test reports under its own name. ExportFolders calls it with exportday::Draw and kReplayedDays, which is the same behaviour it has now. The new test is ExportFoldersNamedAfterTheOrder, with its own replay list.

That list should pin down the failures these days find. On 21 day 1, a file matching the set's pattern goes silently unknown to every record, and a changed program is named only at the first export. On 21 day 39 and 22 day 24, a journal completed after another working folder's export is taken for the folder's set, so its earlier program is reported as changed. I'll record these as {21,1,1}, {21,39,39}, {22,24,24} with a comment saying why they are there. The budget goes through sim::ReadBudgets with the same 50 as before.

Other files probably have to change alongside this for those days to pass: whatever handles journals and program names in the exporter itself. This change only gives the simulator a way to reach those formats and keeps the days it already has exactly as they are.